Two places in the CUPS-side printing code ask a queue for some of its printer attributes. One checks whether the queue is stopped or faulted, the other checks whether it exists and accepts jobs. Each builds the same Get-Printer-Attributes request by hand, with its own keyword array and a hard-coded count of 2. That count can drift from the list as soon as someone adds a name. I want a single, obviously correct way to ask a queue for a named set of attributes, and I want both checks to behave exactly as they do now.

Right now queueHold and checkQueue each repeat the same five steps. They create an IPP_OP_GET_PRINTER_ATTRIBUTES request, add printer-uri from queueUri(queue), declare a static array of requested keywords, pass it to ippAddStrings with a literal 2, and wrap the cupsDoRequest result in an Ipp. Only the keyword names differ. queueHold asks for printer-state and printer-state-reasons, and checkQueue asks for printer-state and printer-is-accepting-jobs. The literal 2 is what bothers me. The count and the array are maintained separately, so adding a third attribute to one array without touching the number would quietly send only the first two.

I'll add a small helper next to queueUri that takes the queue name and a std::initializer_list<const char*> of attribute names. It builds the request and returns the Ipp response. The count comes from names.size(), cast to int for ippAddStrings, and names.begin() is passed as the value pointer. An initializer_list keeps its elements contiguous, so that pointer is a valid array of the right length. This lets both call sites write the names inline with no separate array. I also considered a std::vector or a fixed-size std::array template, but a vector allocates for no benefit, and a template adds noise for two callers. The initializer_list is the lightest form that ties the count to the list.

The braced list's backing array lives until the end of the full expression that contains the call. By then ippAddStrings has already copied the strings into the request, so nothing dangles. The request is still sent to the path "/" on CUPS_HTTP_DEFAULT, and the callers keep their own handling afterwards. queueHold still returns std::nullopt when failed(response) is true, and checkQueue still calls fail with Kind::notFound and "Get-Printer-Attributes". The response object is const in both callers now, as it already was in both old forms. The file needs <initializer_list> added to its includes. The helper gets a short comment saying it returns the named attributes as the server answers them.

Because this is a pure refactor, no behaviour should change. The existing held-print-jobs tests are the ones to run. They cover a queue with no paper and a stopped queue, which goes through queueHold's state reasons, and a deleted queue, which probably reaches checkQueue's not-found path. Those tests repeat the same desk setup many times, so they can share a helper at the same time. What they must pin down is that the held-ticket messages and the not-found outcome stay exactly as before.